Some error texts must name the type of the failure that ended a step. Today that only works for our own Error kinds. A caught allocation failure, a record read as the wrong kind, or any other exception has no consistent short name. A record missing a required key also has no error kind of its own. Messages should name every failure reliably.

Today the error header gives every Error subtype a stable short name through type_name(). Callers that catch with catch (...) and hold only a std::exception_ptr have no shared way to turn it into a name. Anything that is not an Error, such as std::bad_alloc or a library exception raised when a record is accessed as the wrong kind, would need ad hoc handling at each call site. I will add one free function, error_type_name, that takes the exception_ptr and rethrows it internally. It returns type_name() for an Error, "MemoryError" for an allocation failure, "TypeError" for a wrong-kind record access, and "Exception" for anything else. That needs <exception> in the header.

I also want a KeyError under Error. Lookups that need a key can then raise it with the key's quoted form as the message, instead of reusing ValueError. A test should throw each kind and check the returned name, including a non-Error std::runtime_error falling through to "Exception".